Calling UUEncodeFile on a named pipe, or on anything that is not a regular file, should fail promptly with error 75 instead of waiting on it. Ordinary files should still be read fully and in order, whatever file system holds them.

Today UUEncodeFile opens the path and wraps the descriptor in a File. It then calls fstat on the raw fd, throws kPathFileAccess unless the result is a regular file, and calls posix_fadvise. The open call probably needs O_NONBLOCK, so that opening a FIFO with no writer returns at once and the S_ISREG check can reject it. Checking for the file and opening it in one step also means a file that vanishes in between counts as missing. But the flag stays on the descriptor for the read loop. Most local file systems ignore it for regular files. A network or FUSE file system might honour it and return EAGAIN, and the loop would then report a failure or a cut-short file. I still need to check the open flags and the read loop.

So once S_ISREG passes, I clear O_NONBLOCK with fcntl, doing F_GETFL and then F_SETFL without the flag. Reopening without the flag would bring back the gap between check and open. I also switch fstat, fcntl and posix_fadvise to file.fd() so everything goes through the owning File. The header comment should mention pipes and short files. Tests should cover: a FIFO with no writer throws 75 quickly, a directory throws 75, a missing path returns the empty string, and regular-file output stays the same.